On machines whose kernel has no /proc/modules, the test harness replaces /proc with its own fake one. Processes running there then find no /proc/<pid> entry for themselves, so the sanitizers, which read /proc/<pid>/task, break. This covers the test process, the programs the runs start, and programs started indirectly, such as inside tmux. Every such process should find its own entry.

When the kernel lacks /proc/modules, SetUpProcModules puts our own tmpfs over /proc and writes an empty modules file there. Nothing else a process expects under /proc exists, including its own numbered directory. The host's real entries are probably still reachable under /proc/.host. So I record in proc_is_tmpfs_ that /proc is ours and give each process a symlink /proc/<pid> pointing at .host/<pid>. I don't copy anything; the link keeps task and the other files live.

The test process links itself during setup. In RunProgram, the forked child links its own pid after the chdir and before the as_nobody privilege drop, since nobody probably cannot write into our /proc. For processes the runs don't fork, such as those under tmux, I add a small shell wrapper in the bin directory. It links $$ if it is missing and then execs the command. ProcEntryWrapper exposes it, and returns empty when /proc is real so callers can always prepend it. Symlink failures are ignored: an existing link for a reused pid already points at the right target. A test should check that a started program and a wrapped command can both read /proc/<own pid>/task.